The key-file test checks that ids which are not UUIDs never turn into file paths. It only tries plain bad ids such as "../x", an empty id, "/abs" and upper-case ids. It does not try ids that have the dash-separated shape of a UUID but hide a path escape inside one group. A regression in the per-group check would therefore go unnoticed. The test should cover those ids as well.

IdsThatAreNotUUIDsNeverBecomePaths walks a table of package and user id pairs. For each pair it places a key file where the ids would lead if they were joined unchecked, then expects the ids to be refused. Every current row fails an easy check: there are the wrong number of groups, no dashes at all, an empty string, or upper case. Nothing in the table needs the check of the characters inside each group. From the new comment's wording, only that check refuses "..-a-b-c-d". So if it were loosened to count groups only, these ids could still slip through to a path.

I am adding rows for that gap. There are dot groups in either id ("..-a-b-c-d", "./a-b-c-d-e", "../../a-b-c-d-e"), a slash inside a group ("a-b-c-d-../e", "0/1-2-3-4-5"), and cases for both the package id and the user UUID. I am also setting the table one row per line so the new rows read clearly. The loop body stays as it is: the planted file and the refusal it expects already cover these rows. The test should pin down that each such id is refused and that the planted file is never read.